The prefixed prover's per-multiplicity budget counts search nodes, at max_steps × 100. A single node can cost very different amounts of work, since it tests every remaining clause and its pairs. So the budget does not bound time reliably. The budget should follow the real work done, so each multiplicity ends within a few seconds at most.

Right now PrefixedProver::limits turns max_steps into max_nodes by multiplying by 100, saturating to UINT64_MAX on overflow. The search counts one node per backtrack call or unifier tried. Inside each backtrack step it runs is_closed on every remaining clause, and is_closed builds the applied prefixes and compares every literal pair. That cost grows with the clause count and pair count, but the node counter ignores it. A node-based cap therefore gives runtimes that vary widely from matrix to matrix. The search is changing to charge work units: one per step, plus one per tested clause and per complementary pair of that clause. The field is renamed max_work, so this caller has to be updated.

Since one unit is now much smaller than a node, the multiplier has to grow. I'm choosing 2000 per step and naming it kWorkPerStep, so the overflow check and the product share one value. The overflow guard stays the same: anything above INT64_MAX / kWorkPerStep maps to UINT64_MAX. The multiplication in range is then done in int64 before the cast. Other callers that set max_nodes, and any tests, probably need the same rename. A test should check that a large max_steps saturates to UINT64_MAX, and that a small one gives exactly max_steps × 2000.